Today each GlobalGenerator object takes NumPy's random lock and hands the state back around its own small group of draws. Consecutive native draws within one call keep paying that cost again and again. The wanted behaviour: all native draws of a call share NumPy's global generator state in a single session. NumPy must still see a complete state, with the lock released, whenever Python code might run and whenever control returns to the interpreter. This keeps results identical to plain NumPy.

In this file, start() imports numpy, remembers it, records the empty mean and sets started. guarded() wraps each native function in without_cxx_exceptions and returns the result straight to the interpreter. Under the new design the draw session can stay open past a single GlobalGenerator. That gives this file two duties. When the module starts, install_draws() has to register settle_draws() as work for before_python_code(). The run_module_body path needs the same call. Also, every return to the interpreter through guarded() has to settle anything still pending. I call install_draws() only once started is true. A failed start clears the module so that a later import can start again, and that retry will register then. Whether a second registration is harmless still needs a look.

In guarded() I call before_python_code() after the function returns, inside the lambda. That way it runs on both the success and the failure path. settle_draws() never changes the pending exception, so an error result keeps its exception. A test should draw natively several times in one call, then call np.random.get_state() from Python and compare against plain NumPy. It should also check that the state is settled when the call raises.